When a chart lists the same column more than once under one data source, the titles in the report can come out wrong. A column gets a passing title when it has no title of its own: the title of the legend that keys its colours, or the words before its value in a popup. That title is then written onto every listing of that column in that source, including listings that carry a title of their own. The passing title should rename only the listing that lacked a title, so that each listing keeps the heading the chart actually gives it.

In ColumnTitlesOf, when a listed column has no title, the list lambda looks for a legend keyed by its id and otherwise for a popup title. It stores a copy of the ColumnTitle in passing and gives the entry its column name for now. Afterwards, each passing title that is not already taken in its source is written onto every listed entry whose source and column match. That match by name is the fault. If one column is listed twice in a source, once with its own title and once without, the untitled listing's legend or popup title lands on both. The titled listing loses the name the chart gave it.

I want to remember which listing the title belongs to rather than search for it later. When the entry has no title, listed.size() is exactly the index it is about to be pushed at. So passing can hold pairs of that index and the title string, and the final loop writes only listed[at].title. The taken check stays as it is: it compares against the title strings of every listing of the same source, read through listed[at].source. Titles applied earlier in the loop are already in listed, so they still count as taken. Keeping an index instead of a pointer or iterator is safe because listed only grows before the loop and is not resized during it.

One behaviour shifts slightly. I will pick the legend title when a legend is found and the popup title only otherwise, instead of falling back to the popup when a found legend's title is empty. That needs a look at whether LegendTitles can yield empty titles. A test should build a chart with one column listed twice in one source, titled once and untitled once, and keyed by a legend with its own title. It should check that only the untitled listing takes the legend title, and that a legend title already used by another column of that source is still ignored.